The screenshot watcher hands a new capture on the moment it shows up in the folder, even while the screenshot tool is still writing it, so an upload can get a half-written image. When several captures arrive together, they are handed on in no defined order. Each screenshot should be handed on exactly once, and only after every process writing it has closed it. A burst should go out oldest first. Paths should be built from the capture folder the user configured. Unexpected queue events should be logged, and they should not hide a folder change that arrives in the same batch.

Today the kqueue watches the capture folder for NOTE_WRITE only. On each such event the controller lists the folder with scanDirectory and calls matchPath for every qualifying name it has not seen before. The tests store those names in a std::set, so they only check membership, never order and never file contents. Nothing stops a file that is still open for writing from going out. A capture that is created, then filled in, is handed on on the first folder event, which is probably before its bytes are complete.

The natural cue is NOTE_CLOSE_WRITE, so I add it to the vnode filter in setupKQueue. A close event alone is not enough, though, because a file can have two writers, and the first close does not mean the file is whole. Polling until the size stops changing, or waiting on a timer, would only guess. Instead I ask the kernel whether any writer remains. isBeingWritten opens the file read-only and tries F_SETLEASE with F_RDLCK, which fails with EAGAIN while someone holds the file open for writing. Closing the descriptor gives the lease back at once. Trying the lease has one hazard: a writer that opens the file during the attempt breaks the lease, and the kernel signals the holder with SIGIO, whose default action ends the process. So SIGIO is ignored once, through a function-local static. A file that cannot be opened, or that offers no leases, counts as whole, since the upload reads it anyway.

A file that is still being written has to wait until a later close event finds it whole, and then it is handed on exactly once. If it leaves the folder while it is being written, it is no longer awaited. If it comes back and is closed, it is treated like any other fresh file. For ordering, each burst of fresh names is sorted by modification time from stat, probably with ties broken by name, so Picture 10 comes before Picture 11 at the same second. A file whose status cannot be read sorts as oldest. stat follows links, so a symlink sorts by its target's time. Paths are joined onto the configured location with its spare slashes collapsed, but a link as the last component is not resolved.

handleEvents should keep processing a batch after it meets an unexpected signal, a vnode event with no flags, or an unknown filter. It logs "Unexpected signal delivery", "Unexpected vnode kevent" or "Unexpected kevent (-9)", and a NOTE_WRITE later in the same batch still triggers a listing. kqueueThread should catch every exception and report it through currentException, rather than only NSException and std::exception.

The tests change accordingly. RecordingController keeps a vector of paths together with each file's bytes at the moment it is handed on. touch sets fixed modification times. The first test names the folder through a linked location with a doubled slash. It expects one listing and the exact order Picture 8, 10, 11, 2. It then touches notes.txt to force another listing and checks that no name is handed on twice. This absorbs the old burst-listing test.

A new test drives handleEvents by hand with NOTE_WRITE, NOTE_CLOSE_WRITE and both together, so that each step is seen before the next. Two descriptors write one file. The test pins down that a complete file goes out at once, that the half-written file waits for its last writer and arrives with its full contents "first-half-second-half", that a repeated event does not hand it on again, that SIGIO is set to SIG_IGN, and that a file which leaves and comes back is handed on. EventsOfABatch gains a trailing NOTE_WRITE, expects one scan, and checks the three log lines.